Today this process's own registry writes undo its read caching. The enumeration lists it keeps per key (sub-keys, values, counts) are probably all thrown away whenever it commits a change itself, so the next read of any key goes back to the file. Reading a single value or a key's own row (class, mount, last-write time, security descriptor) is not served from kept state at all. Writes by this process should keep the lists warm and correct. After each change, what this process sees should exactly match what a fresh process reads from the file. Other processes' commits must still show at once.

At present the store keeps child and value lists per key in m_children and m_values, handed out through Cached, and uses Unchanged to ask whether anything was committed since the last check. It probably can't tell its own commits from another process's, so a write of ours most likely forces a full reread. The row of a key and single-value lookups aren't kept at all. KeyRow has no place for the security descriptor either, so that would still need a read.

My plan is to record what each write transaction does as a list of Touch entries: a stamp of a new last-write time, a key added with its row, a key deleted, a value set or deleted, or a security change. After commit, each Touch is applied to the kept lists, rows and values through Apply. BeforeWrite notes whether the file was unchanged on entry. AfterWrite(committed) applies the touches only if the commit went through and nothing else was committed in between. Otherwise it drops the lists. When a whole tree is replaced, m_touchedAll drops everything rather than patching. ForgetIfChanged covers the read path, and ForgetFile clears the lists and the watch together. I prefer this to always invalidating, which is what the code suggests today, because invalidating defeats the cache for a writing process.

New Row and FindValue readers serve from m_rows and the kept value list, which is why KeyRow gains a security field holding the descriptor as opaque bytes. FindValue only answers from the kept list where that list is short. The edge cases are value names that differ only in case, which must replace the existing entry in order. A new sub-key must land in enumeration order. Its parent's last-write stamp must move, and the longest-name and longest-data counts must be recomputed. Deleted keys must answer ERROR_KEY_DELETED. A rolled-back transaction must leave the lists untouched. The test compares a snapshot of each key after every step against what a fresh process reads.